Reading from the clipboard still uses the plain standard allocator. A paste of a huge equation or text, or an X11 transfer that grows without bound, can run out of memory outside the program's memory-failure handling. The paste work never learns that it failed, and the program may simply abort. Format bytes that the program makes already fail into the scope of the work that makes them. Bytes and text read from the clipboard should fail the same way: the read or paste gives up cleanly and the user is told, instead of the process dying.

Today ReadFormat, ReadTextBytes, ReadTarget and TakeProperty all take a std::vector<uint8_t>, and ReadWholeClipboardText fills a std::string. ClipboardBytes already exists and uses MemoryBlockAllocator, but only for the bytes of formats we make. Everything on the reading side goes through the default allocator. A failed allocation there lands nowhere near MemoryFailureScope. That is why a paste that runs out of memory is not handled like any other out-of-memory command.

I'll change the virtual ReadFormat and both overrides, InProcessClipboard and X11Clipboard, to take ClipboardBytes. I'll also add a text alias over the same allocator for ReadWholeClipboardText. SanitizeUtf8Text returns std::string, and ReadClipboardText probably has callers that want it that way, so I'll keep it. I'll add an overload that writes into the allocator-backed text, and both versions will share one templated append loop. I could make the return-value version generic instead, but an out-parameter overload leaves existing callers untouched. The new overload clears the text before appending, so it behaves like the old version, which started from an empty string.

With this allocator a failure does not throw. Growth stops, and MemoryFailureScope::HasFailed() reports it. Each loop that grows a buffer therefore has to check it. In TakeProperty I'll check after every chunk insert and return false. In ReadTarget's INCR loop I'll check after appending each piece: abandon the transfer, drop the partial buffer, and return 'fail'. The drop swaps with an empty ClipboardBytes so the memory is actually released, and the earlier failure path frees memory the same way. In PasteFromClipboard I'll check after the terminating push_back, before the data goes to PasteKettricText. Editor::Paste's failure path already reports the failure. It should also clear commandTakenBack and undoLostUntold, so the surrounding command does not report it a second time. Any other implementations or callers of ReadFormat still need a look.

Tests should check a few things. A paste whose read exhausts the memory budget returns false and reports the failure once. ReadWholeClipboardText still leaves the text untouched when it is over maxBytes. The sanitizer overload gives the same output as the std::string version, including U+FFFD replacement, stopping at a NUL, and not splitting a character at the cut.